Several test files each define their own copy of the same colliding-show fixture: two songs whose timecode blocks overlap. The copies have drifted. One takes the second song's start frame as a parameter, and the comments differ. The same kind of duplication exists for the event-loop hold measurement and the A-B-A replayed-song setup. The timeline view tests should use one shared definition, so that a fix or change to the fixture lands everywhere at once.

Right now the timeline view test file declares a local CollidingShow deriving from ShowFixture. It adds song "b" with revision "v1", appends a setlist entry "e2" with overlapFrames 0 and timecodeStartFrame 10, adds default stems for both songs and saves. The trust-view tests have an identical copy. The show-check tests have one whose constructor takes an optional secondStart defaulting to 10. Keeping three definitions invites drift, so I'm moving the fixture into a shared CollidingShow.h that each test includes. The shared version has to be the parameterised one with the default of 10. That way the default-constructed uses here and in the trust tests keep building a second song that starts at frame 10, and the show-check tests can still ask for a non-colliding start.

In this file the only change is the include and dropping the local struct. The test AnEntryWithProblemsIsDrawnInTheWarningColourWhereTheWorksheetPutsIt keeps constructing CollidingShow with no arguments. The sibling work pulls longestHold and longestBlock into a shared EventLoopHold.h, and the A-B-A setlist setup into ReplayedSongShow.h. I still need to check that the shared longestHold keeps the stepRunsTheLoop behaviour the load test relies on. I also need to check that the new headers sit inside the test namespace so nothing collides. The existing tests passing unchanged is the check that matters.